Paths that pass through the console's zip command, and several other places, are turned into narrow strings as UTF-8. A file whose on-disk name is not valid UTF-8 then reaches the engine under different bytes than it has on disk, so it cannot be found or is written under a wrong name. Every path handed to the engine should keep its exact on-disk bytes.

In TConsoleInterpreter::ZipIt, each file word goes into Zip.FilesToProcess as Native(w).toStdString(), Zip.ZipFileName is path.toStdString(), and a failed run calls ShowZipResult with archive.toStdString(). toStdString always yields UTF-8. Qt decodes a non-UTF-8 file name into something that toStdString cannot turn back into the original bytes, so the engine gets a name that is not on disk. The same conversion appears elsewhere: the job writer's scan results, the explorer's clip folder and extraction paths, the job host's temp and favorites folders, the download folder, and TFileScan::Matches. I want one shared helper in platform/core/raw_path.h that converts paths by the file-system encoding, and I will use it in all of those places. Calling QFile::encodeName inline at each site would spread the same conversion across many files and make it easy to miss some.

Not every toStdString is a path. Words() feeds command text to FParse1 for tokenizing, and the web-address lookup in TForm4 does the same with URL text. Those stay UTF-8, and I mark them "not a path" so a later sweep knows they were left on purpose. The archive name passed to ShowZipResult is also converted as a path, so any file name it reports has the bytes that are on disk. A test should feed the zip command a file whose name holds invalid UTF-8 bytes and check that FilesToProcess and ZipFileName carry exactly those bytes. It should also check that ASCII and valid UTF-8 names come through unchanged.